Three things go wrong when several fractal windows are in use.

First, pressing F9 (Continue) on a 3-D set after its window has been resized quietly throws away the march that was already computed and starts over at the new size. Continue should carry on at the size the cells were computed at, the status should say so, and Rebuild should be the way to the new size.

Second, Escape stops a build only when the fractal view itself has focus. It should stop the active window's build wherever the focus is in the main window, except inside an open property editor, where it should only cancel the edit.

Third, after a few new windows, they open partly outside the work area. Windows that open maximized also come back outside it when restored.

Today, `CFractal_Doc::OnBuild` measures the view and, for anything but Paint, takes the target scale, so the canvas target is whatever the window is now. The build-steps test for this case shows what follows. When the target differs from the grid, Continue finds no march to go on from and builds afresh at the new size. For a 3-D set like the Sierpinsky Cube, that means a user who maximises a window and presses F9 loses the accumulated work. The result is byte-for-byte a fresh build, not a continuation.

Rescaling or resampling the existing cells is not the fix; that would not be the same march. Instead, in `OnBuild`, I compare the colour map's grid width and height with the canvas target. When the command is Continue and the fractal is one whose Continue carries on from its cells, I set the target back to the grid size and keep a ready note. That note says "continued at WxH, the size of the computed cells; Rebuild fractal builds W'xH'". The note has to reach the status line. `RunBuildSteps` and `DrawAfterBuild` therefore take an extra string, and the status becomes "Ready: " plus the note, or plain "Ready" when the note is empty. The note is cleared at the start of each build and in `StartJob`, so it never sticks to a later one. Paint keeps its old behaviour, and any other command still takes the target scale.

Escape currently lives in `CFractal_View::keyPressEvent` together with the Break keysym, so it only works with the view focused. I reduce that handler to Break and give Escape to the main window, where it stops the active document's build. The edge case is the property grid. An Escape there while an editor is open must cancel the edit and leave the value as it was. It must not also stop a build, not even one running in another window. With no editor open, an Escape with focus in the grid should still reach the stop. How the main window routes the key so that the editor gets it first still needs care.

For window placement, `CreateChild` shows the child and only then fits its geometry inside the area. The area's own cascade keeps stepping past the edges. A child that opens maximized remembers the place it had when shown, so restoring it puts it back outside. I place the window before showing it, using a cascade counter on the frame. The step is the title-bar height, with 16 as the minimum. When the next rectangle would reach past the right or bottom edge, the counter wraps to the top-left corner, and the result still goes through `FitInside`.

The tests should pin each behaviour down. For Continue: on a cube window, F9 once, then maximise and press F9 again. The status text should match exactly, the image should stay 120x90 with a fair share of lit pixels, and the cells should equal two plain Continues at 120x90 with no window involved. Rebuild should then reach the maximised size.

For Escape: an edit in another window's precision row is cancelled without touching the value or the cube's build. Then Escape with the grid focused stops the cube with "Terminated by user!".

For the cascade: twelve windows stay inside the area, each one step down-right or back at the corner, with at least one wrap. Windows opened maximized are contained once shown normal again.